Several places still allocate library blocks by hand and release them with explicit mem_deref calls on each exit path. In the refusal timer, the queued refusal is dereferenced right after it is unlinked, while its ua and call are still used afterwards. In send_notice, the UTF-8 copy of the value is freed by hand. The goal is to have these blocks released automatically when their owner goes out of scope, matching how the rest of the module now handles ownership.

In refusal_tmr_handler, each Refusal is taken off the head of the refusals list. The code copies its ua and call, unlinks it and calls mem_deref straight away. After that it decides whether to hang up. Reading the fields first keeps this correct, but the ownership is hard to follow. The record must be unlinked before the hang-up reports the call closed. If I wrap the record in a const Ref<Refusal>, the loop body holds it until the end of that iteration, and the unlink still happens before the hang-up. refuse_later should allocate through make_ref<Refusal>() and release() the pointer, because the list takes over ownership. A Refusal has no cleanup of its own, so make_ref gets no Cleanup argument, and its destructor handler just runs ~Refusal. The existing null check still handles the out-of-memory case, which falls back to refusing at once.

In send_notice, t1 becomes a Ref<char> that webapp_utf8_dup fills through out(), and get() is passed to odict_entry_add. There is then no explicit mem_deref, and the copy is released on every return path. The other files follow the same pattern. A test should check that refusals queued for a ua or call that has since gone are dropped without a hang-up, and that no blocks leak: count allocations before and after the timer fires, and after a notice is sent.